On a busy machine the JACK test tone/recorder helper sometimes fails to open its client: the server briefly refuses it, and the helper gives up at once. The rest of the test then has no client. A momentary refusal should be retried for a few seconds before the helper gives up.

Right now the constructor makes a single call to jack_client_open with JackNoStartServer. If it returns nullptr, the constructor returns early and leaves the helper without a client. A loaded machine can refuse a client for a short while, so one attempt turns a transient refusal into a spurious test failure. The engine tests are being changed to retry opening the device in the same situation, so the shared helper in JackServer.h, retryWhileJackIsBusy, is the natural place to put the retry. I want the same policy everywhere rather than a hand-written sleep loop here.

The lambda does the open, stores the result in client and reports success as client != nullptr. After the retry, the existing nullptr check still handles a server that never accepts, and the sample-rate read stays as it was. The header comment needs a line about the retry. A test should check that a real refusal still ends with a null client rather than hanging.